Rewrites of the topic store now keep the version they replace, so a user can go back after a bad edit. Nobody has measured what that costs. The store benchmark times listing, extracting, replacing and appending against a plain file copy, but it has no number for the version-keeping part on its own. I want the benchmark to report what a middle-page replacement costs with and without an earlier version being kept, measured in the same run. The cost should be held to at most 1.2 times a rewrite that keeps nothing, and a miss should count as a missed target.

Today the benchmark generates a store of 10,000 Topics. Each round it times the program copy, the block copy and the durable copy, then list, extract, ReplacePageEntry and AppendCommandEntry. It takes per-round ratios against the copies, reports medians, and ANDs every target into `met`. With StoreWriter now calling keepVersion and `shell::KeepVersion` before it replaces or removes a store, the replace timing includes the work of keeping the old version. Nothing separates that work from the rewrite itself, so a slow history step could sit inside the existing "twice a copy" target and never show up.

The fair baseline is the same rewrite on the same bytes, with only the version-keeping left out. I'd rather not add a switch to the storage code just for a benchmark. Instead I copy the generated store into its own `plain` subfolder and create a file at `shell::HistoryFolderOf(plain)` where the history folder would go. KeepVersion then can't make that folder, so it keeps nothing there. That reflects how it probably behaves when no folder is available. I should check that it really degrades quietly in this case and doesn't throw; if it threw, the benchmark would die inside the timed lambda. The copy goes through QFile::copy and fails loudly with qFatal, the same way the store write does.

Inside each round I time ReplacePageEntry on `plain` right after the normal replace, with the same middle entry, page text, record and mode 5. Running them back to back means the machine's load affects both about equally. Then I store `replace.back() / replacePlain.back()` as that round's ratio. Using the median of per-round ratios follows the approach the file already takes for the other ratios. Both stores get the same replacement every round, but only the main store also gets the append, so their sizes drift apart. The append still runs only on the main store, and that happens after the paired timings, so it doesn't skew the comparison.

One edge case: the main store's history folder grows by one version every round. If keeping a version ever scales with how many already exist, later rounds will drift upward, and the median should show it rather than hide it. On the reporting side I print both medians in milliseconds and the ratio with "met" or "MISSED" against 1.20. I also fold the result into `met` so the final line reflects it. The header comment needs to describe the new comparison and its 1.2 limit, and the file needs the includes for `shell/history.h` and QDir.

This benchmark is the check, and the number it must hold is a median history ratio at or below 1.2. Separately, it's worth a unit test that a rewrite in a folder whose `.history` is a plain file still succeeds and leaves the store correct. The benchmark relies on exactly that.